Test fixtures install each fake through two separate members: the fake object itself, and a private guard that points at it and installs it. Every new fake means writing a matching pair, and getting member order wrong or forgetting one is easy. I want each fake declared once, as a single member that both holds the fake and keeps it installed for the fixture's lifetime.

Right now the fixture declares protected fakes (dialogs, screen, shell, mouse, launcher, bundle) and then, in its private section, a ScopedFake for each interface that takes the fake's address. FakeDesktop does the same for its four desktop fakes. This works only because members are constructed in declaration order: the fakes exist before the guards take their addresses, and the guards are destroyed first. The pairing is pure boilerplate, and it depends on that ordering.

I'll add a small helper in support, InstalledFake<Interface, Fake>, that owns the fake and installs it as the Interface for its own lifetime. That removes the ordering dependency entirely. Both this fixture and FakeDesktop then become a list of single members. Tests reach into these members (for example to read what a recording fake captured), so the wrapper needs to expose the fake's members, probably through operator-> or a reference accessor. Those call sites may need to change from dot to arrow syntax, and that needs checking. A test should confirm that a fake is active while its wrapper lives and that the previous implementation comes back once the wrapper is destroyed.